When an export fails in the visualization studio, the failure status stays visible in the export panel after the user changes the chart. It then describes a chart that is no longer shown. The studio should be able to clear a failed export's status once the chart has moved on. Any other status, and any export still running, should stay visible. Starting a new export should always show how that export ends.

Right now showExportState sets the status label visible whenever the controller's lastStatus is non-empty. The controller keeps the failed phase and its message until another export runs, so the panel has no way to hide a stale failure. I'll add a dismissFailure entry point on the panel. It acts only when there is a controller, no export is running, and the phase is VisualizationExportPhase::failed. In that case it sets a panel-local flag and redraws. I keep the flag in the panel rather than clearing the controller's status. The controller's status is probably shared with other observers, and the progress bar's accessible name still reads lastStatus. A success or cancel message is left alone on purpose.

startExport resets the flag right after its early-return guard so the outcome of the next export is always shown. That includes a dismissed save panel, which also ends in the controller's status. The caller that decides the chart has changed, probably the studio or preview pane, still needs a look to wire up the call. Tests should pin down four things. Dismissing hides a failure. It does nothing while an export is running or for a non-failed phase. A fresh export shows its status again.